When a user cancels an extraction, the cancel is ignored for as long as a single SQLite statement runs. A big sort or an unindexed join can run for minutes without yielding a row, and nothing reports or checks for a stop during that time. The app then looks hung until the query ends on its own. A stop request should end a running statement promptly. The caller needs to learn that the statement was stopped and which stop answer was given, so it can keep what was already read and skip the rest.

Today SqliteDb wraps a raw sqlite3 handle. Exec hands the SQL straight to sqlite3_exec and only returns SQLite's code. Rows reach the callback, and that is the only point where callers could look at progress. A statement that produces no rows therefore never gives anyone a chance to ask whether to stop. SQLite provides a progress handler that runs every N virtual-machine steps and interrupts the statement when it returns non-zero. That is the hook I want. I'll make it poll a StopCheck built from a ProgressState.

The watch belongs to the object, not to one open, so it survives Close and a reopen. Extractors can call WatchStop before OpenReadOnly. The handler's argument is `this`, and SqliteDb is movable, so I register the handler afresh in every Exec instead of at open or watch time. The move constructor and move assignment have to carry the watch and the last answer along. I hold the StopCheck through a unique_ptr so its address stays stable. Each Exec clears the stored answer first, so StopAnswer reports only the last call. It also restarts the check's clock and installs the handler, or clears it when no watch is set. A null progress, or a state with no callback, turns the watch off. When an answer was recorded, Exec forces SQLITE_INTERRUPT and keeps the answer, whatever its value, for callers to pass upward.

Callers need updating. The call-history extractor should watch both connections. If a stop comes in, it keeps the calls read so far and does not read the address book. Tests should cover four cases using recursive CTEs. A stop answer interrupts the statement with SQLITE_INTERRUPT. A different non-zero answer, such as kStoppedSilently, is kept as given. Answers of 0 let a long count finish with the right value. Without a watch nothing is asked at all. A hang guard is needed so that a broken interrupt fails the test instead of hanging it.